Some captions stay in the old language after the user switches language at runtime. This affects the line width, vertex radius, point radius and fill opacity labels and the Fill Polygon checkbox in the control panel's editing section. The GCP size and shape captions and the shape tooltips are affected too, as are the session recorder's comment and recent-comments labels and the comment placeholder. Every visible string should follow the language change immediately.

In the control panel, these labels are built with tr() once, at construction time, so their text is fixed. Buttons already go through TranslatedTexts: SetTexts registers an untranslated source string together with a setter that reapplies the translation. Plain QLabels have no such path. I'll add a small TranslatedLabel helper next to SetTexts. It creates the QLabel with no text, then registers its source string and a setText lambda with texts.Set. The callers pass QT_TR_NOOP strings instead of calling tr(). The Fill Polygon checkbox needs the same treatment, registered directly. I prefer this to subclassing or adding more Private members, because it matches how buttons are handled and keeps each call site to a single line.

The GcpShapeSizeWidget and the session recorder dock don't use TranslatedTexts. For those, I'll keep the captions as members and set their text in a Retranslate method that runs on LanguageChange. GcpShapeSizeWidget needs its own changeEvent for this. One edge case: the helper must register before the first language is applied, so that a fresh label isn't left empty. That depends on how TranslatedTexts::Set behaves, and I still need to check it. A test should switch language and assert that each caption, tooltip and placeholder changes.